A UDF file entry stores its link count in 16 bits. A folder with very many sub-folders gets a wrong link count: the count is cut to 16 bits and wraps to a tiny value. For example, 65535 sub-folders give 0 instead of 65535. The count should saturate at 65535 once it no longer fits, so readers and checkers see a sane value. Large folders must still lay out and write correctly, with every entry emitted exactly once.

Today `UdfTree::build` counts a folder's sub-folders in a `uint16_t subdirs` and stores `uint16_t(1 + subdirs)` as the folder's `linkCount`. Both the counter and the sum wrap. With 65535 sub-folders the sum becomes 65536, which truncates to 0. With 65536 or more, the counter itself has already wrapped before the sum is taken. Making the counter 32 bits and clamping only where the 16-bit field is filled fixes the value.

While I am in here, I also want to change how the tree holds its entries. Each sub-folder's `UdfFolder` currently carries a `self` pointer into a `children` vector of `UdfEntry` owned by its parent. The root is a special member, `m_root`. A static_assert exists only to make sure folder moves keep those addresses valid. I would rather have a folder record its node, its unique id, where its children's ids start (`firstChildId`), and where its sub-folders sit in `m_folders` (`firstSub`, `subCount`). The link count then becomes a computed, clamped `linkCount()`. Callers reach entries through `entryOf` and `eachChild` rather than through raw pointers. That means the writer's `directoryBytes` has to take a folder index and walk children through the tree, and its caller passes `e.folder`.

A test should build a root with 2, 65534, 65535 and 70000 sub-folders plus one file. It should check that the root's link count is `min(folders + 1, 0xFFFF)`. To guard the restructure, it should also check that `inBlockOrder` after `assignBlocks(0)` visits exactly folders + 2 entries, and that the file's entry block falls right after the root's identifier blocks.